The worklist and patient-list benchmarks measure the wrong thing. They stop the clock when the window's constructor returns, which is not when the user sees rows. They also load the whole list in one blocking call, so they cannot show whether the window stays responsive while it loads. They run against a private copy of the database with only one active registration in thirty, so a department with few active patients is never tested. I want the time to the first painted screen of rows, with a target under 50 ms at 1,000,000 patients, for both many and few active registrations. I want the time for the whole list to load in a shown window, with its longest event-loop turn under 50 ms. Beside each, I want the raw time of the SQL the first screen runs, so the cost of the queries can be told apart from the cost of the window.

Right now the file builds its own database in `worklistDatabase`. It copies the shared big database, adds a `CashBasisNote` column if one is missing, and inserts a `tbKVPatient` row for every in-patient and out-patient. A row is active when its rowid is divisible by 30, and a note is added when it is divisible by 60. Then it runs ANALYZE and renames the file into place. `openFirstScreen` times the window's constructor plus a call to `Rows()`. `openWholeList` calls `finishLoading()` synchronously. Both share one static `World` that lives until static destruction.

That setup no longer tells me what I need. The constructor returning is not the moment the user sees anything, and the list is meant to load in batches from the event loop. Forcing it with `finishLoading` hides exactly the stalls I care about. The generated hospital now carries its own department registrations; the lookup benchmark has stopped inserting `tbKVPatient` rows for the same reason. So this private copy is redundant and can drift from the shared data. I will drop it and open `bench_support::bigDatabase(h)` on the hospital that `bench_support::hospital()` describes. For the sparse case I will use the same hospital with `kFewActive` (100) active registrations. The sparse case matters because a query that walks the name index and filters for active rows can be fast when they are dense and slow when they are rare.

I will measure the first paint with manual time. I start a `QElapsedTimer` before constructing the window, then show it and wait until its grid viewport has painted. The batches that follow are deliberately left out of that figure. For the whole list, the window is shown and I pump the event loop until `loading()` goes false. Along the way I record the longest turn, its CPU time, and the p99 turn. I keep the maximum of each across three fixed iterations, since each run is long. Destroying the window is paused in that loop. In the manual-time loop it does not count, because only `SetIterationTime` counts there. These helpers belong in a shared screen-support header, because the chart benchmark wants the same first-paint measurement.

To separate SQL cost from widget cost, I construct one window under a statement recorder and keep the statements with their parameters. Then I replay them raw in the timed loop and report how many there were. I considered timing the SQL inside the window instead, but replaying is simpler. It also gives a floor that the first-paint figure can be compared against directly.

There are now two hospitals, and each holds an open database and application state. A function-local static that is destroyed after `main` returns would outlive the `QApplication`. So I keep the worlds in a map keyed by the few-active flag, build each one lazily, and clear the map at the end of `main`. The two search benchmarks keep their behaviour and use the dense world. Only the type names get shortened through using-declarations.

The things worth pinning down are these. The first paint must include the SQL and the layout work but not later batches. Rows must actually be painted, not just an empty grid, which is why the measurement waits on the list's viewport. The `rows` counter of the whole list must come out the same for both list kinds across runs. The longest turn must be reported as a maximum across iterations, not from the last run only. The header comment should state the new targets and point to bench/README.md for how the hospital is generated.